The import confirmation dialog shows file text as it comes: the file name, each row's field, amount, sources and typed text, and the lines in its lists. A file with a very long account name, a huge cell or a long file name makes the dialog grow far past the screen, or fills it with one endless line. The dialog should cut such text down to a readable length the way other import screens do. Its lists should also be tall enough for wrapped long lines, so the dialog stays usable for any file.

Today fillTable puts line.field, line.amount, line.sources and line.typed straight into table items. The list helper calls addItems on the raw lines. The heading label drops request.fileName into its sentence unchanged. Nothing limits length, so one pathological cell or name sets the width of the whole dialog. The list height is rowHeight times the item count, clamped between 1 and listRowsShown. That counts one row per item even when a long item wraps, so the wrapped text gets clipped inside the fixed height.

The column choice dialog and the import flow are moving to a shared shortening helper in screen/shorttext.h, so I'll use the same shorttext::shortened here and not write a local rule. The column choice dialog's own shortened() keeps its narrower 16-character cell limit. I apply the helper to all four table columns, to each list line as it is added, and to the file name in the heading. I don't truncate with a fixed left() in this file, so the dialog cuts text the same way as its siblings.

For the list height I estimate wrapping from the text width. The dialog is about 720 pixels wide for text, so each item takes one row plus horizontalAdvance divided by 720. The loop stops counting once it reaches listRowsShown, which keeps it cheap on long lists. The result is clamped between 1 and listRowsShown, so an empty list still gets one row and a list of very long lines still can't push the height past the cap. A test should check three things. A table cell or list line built from a very long string comes out shortened. The heading shows the shortened file name. A list of one very long line is taller than a list of one short line, but no taller than listRowsShown rows.